Pressing the customer-note button on the sales desk heading asks for a note even when no customer name has been chosen, so the note request has no customer to belong to. The operator should instead be told to pick a customer first, and nothing else should happen.

Today DeskHeading connects the customerNote button's clicked signal straight to customerNoteRequested. Whatever listens downstream is therefore asked to open a note with an empty customer. The heading already knows its own customer through customer(), and the context carries a prompter. So the check belongs here, at the source. Putting it in every receiver would be worse, especially now that the surrounding code is moving more desk work behind the heading's accessors.

I'll replace the direct connection with a lambda. If customer() is empty, it calls m_ctx.prompter.inform with " 请选择客户名称。". Otherwise it emits customerNoteRequested as before. This needs the Prompter include. One edge case is a name that is only whitespace. I'll probably leave that alone, since the emptiness test is isEmpty and I shouldn't quietly widen it. A test should pin two things. With an empty customer, clicking informs and does not emit the signal. With a customer set, the signal fires exactly once and there is no prompt.